Verifying an asset file against a ledger should not pay an up-front sort of every ledger row, since the file's rows usually follow the ledger's order. Rows out of order must still match silently, and a row repeated in the file must still be reported.

Today Load sorts m_entries by code, then by each row's original place, before any file row is read. Each Entry also carries an order, a sub flag and two full Amount values. For a large ledger that is a lot of sorting and memory, even when the file simply walks the ledger top to bottom. I plan to keep the entries in ledger order, in a deque with compact yen and state fields, and keep a cursor on the next entry. When a file row's code is not at the cursor, I build an index once, stable-sorted by code so that equal codes keep ledger order, and search that. The cursor then jumps past the match. A group's order becomes the entry count at the time the row is added, and Compare takes the code field so it can still report where a problem sits.

The risky cases are codes that appear more than once and rows that arrive out of order. When every ledger row with a code is already matched, the lookup must return null with repeated set, so the caller can say the row is in the file more often than in the ledger. An empty ledger must not rebuild the index on every call. The test should swap two rows and insert a copy of another row. It should then expect exactly the repeated-code message and the "more often" message at line 11 column 1, "18 rows read", and two problems, with nothing reported for the swapped rows.